When a programme fails to go on air, the player is lost, or the station goes silent, Airvane only records it, and nobody at the station hears about it. Stations want to set their own command in Preferences that Airvane starts at such moments, so someone gets alerted. The command should be kept between runs.

Today preferencesFormFrom copies the switches, adjRealTimeSec and fadeoutTime from Settings into the form. applyPreferences parses each field back, stores it in Settings, and writes it to the config through store. The alert command is free text, not a number. So it should not go through fieldSigned or the numeric store helper. I copy it as-is into settings.alertCommand and write it with config.writeProfileText under "AlertCommand" in kConfigSection. That is the same key that readSettings reads with profileString, capped at kAlertCommandMax. An empty string means no alert, so clearing the field has to write the empty string, not skip the write.

The form also needs an alertCommand field, filled from settings.alertCommand. The dialog sets and reads it through IDC_PR_ALERT_COMMAND, and that control probably still needs a dialog resource. A test should check that the command round-trips from the form to settings, is written under that key, and that an empty value is written as empty.